When a large table in a PST file is saved again after a few rows change, the writer rebuilds its whole heap and writes every heap block anew, even blocks whose rows did not change. For tables of many thousands of rows this rewrites megabytes of data for a small edit. The wish is that rewriting such a table writes only the heap blocks that actually changed. Blocks already in the file and untouched should be shared as they are, so that incremental saves stay cheap and the file grows less.

Today the heap writer only ever appends. Place puts an item in the last block, and when it does not fit it inline-checks the 65,535-block limit and emplaces a new block. Finish computes each block's fill level from BlockSize and serialises every block, items and header. So the heap has no notion of a block that already lives in the file, and nothing can tell the data-tree writer to reuse one. The table writer that wants to keep unchanged segments has to be able to stand a placeholder in for such a block.

I'll give Block a kept flag and a stored fill level. KeepBlock opens a fresh block, marks it kept with the fill level the caller read from the file, and returns its index. Finish skips kept blocks and leaves their piece empty. The data-tree side then shares the existing block id for that index instead of writing the empty piece. Place has to treat a kept last block like a full one, or new items would land in a block that is never written. A FillLevel accessor returns the stored level for kept blocks and the computed level otherwise. Finish uses it, so bitmap headers carry the right levels for blocks it does not rebuild.

Bitmap blocks (8, 136, and so on) are the snag. Their headers hold fill levels for the blocks that follow, so they change whenever any of those blocks changes. If items sat in them, the block could never be kept. So there is an opt-in mode, LeaveBitmapBlocksEmpty, where opening a block that lands on a bitmap index opens one more, leaving the bitmap block header-only. I'm making it opt-in rather than always on so ordinary heaps keep their current packing. I move the limit check and the emplace into an OpenBlock helper, so both the normal and the skip path throw the same "heap: full (65,535 blocks)" error.

StartBlock lets a caller force items into a new block at a segment boundary. It must not pile up empty blocks. If the last block is neither kept nor block 0 and has no items, it is already fresh and is reused. Block 0 is excluded because it holds the heap header and user root. Kept blocks are never reused.

Tests should check several things. Finish returns an empty piece exactly for kept indexes. The bitmap header reports the caller's fill level for a kept block. Allocation after KeepBlock goes to a new block. With bitmap skipping on, index 8 stays empty of items. StartBlock twice in a row adds only one block. Hitting the block limit through either path still throws LimitExceeded.